The main menu's Play button is disabled and does nothing, because the in-game screen it should open does not exist yet. The game needs a playable screen behind Play, so clicking it must open the game over the menu rather than staying silent.

Today the shell road test clicks button_play and checks that the stack stays at just GS_MainMenu and that no PlaySample is heard. That pins down the button as disabled and inert. Once the data defines a GS_Game screen and gives button_play that screen name and turns it on, the test's expectation is wrong. The data contract test alongside it will check that Play is enabled and names "GS_Game". The screen count rises from 10 to 18, and the new screen and control classes get registered.

In the road test, the click on Play should leave the stack as GS_MainMenu then GS_Game. I don't want the rest of the test, the quit question and exit, to run with the game screen on top. So I close it directly with CloseGameScreen on the screen found through FindGameScreen, and then expect the stack to be back at GS_MainMenu. The old Forget call and the silence check go. The button now plays its click, so asserting zero samples would be wrong.